A download from either kind of server can trickle on forever, because nothing caps its total time, and tests cannot shorten that. Also, when a release is signed, files fetched over HTTP should match the size and SHA-256 the release lists, not only their SHA-1.

Today the HTTP downloader only has a per-step deadline, which is re-armed on each read, so a body that arrives slowly but steadily never times out. I want a whole-transfer limit: a base time plus the file's size at a minimum rate. I expose it on StarterWorker as one setter, setTransferDeadline, rather than one setter per server. That setter feeds both the version client's Deadlines and the values downloadFile hands to each HttpFileDownloader. Tests can then shrink both limits with a single call.

For signed releases, installPending currently fills ExpectedContent with only file.sha1. A private const helper, signedEntry, looks up the file in check.signedFiles and copies in the listed size and sha256. It logs and returns false when the file is unlisted. The header needs a forward declaration of ExpectedContent for this. Tests should pin three cases: an unlisted file, a size or SHA-256 mismatch, and a slow trickle that gets cut off at the deadline.